The log subscriber can only be swapped unconditionally today, so code that wants to set up logging only when nobody has yet does so. Checking first and then setting leaves room for another thread to get in between. I want a conditional install that reports whether it took effect, plus tests for it.

Today set_log_subscriber takes subscriber_mutex and exchanges the global subscriber, handing back the old one. A caller that wants "install mine unless one is there" would have to call it, inspect the result and maybe put the old one back. That is two separate locked steps, and another installer can slip in between. The clean fix is a single function that holds the same lock, tests whether a subscriber is set, and only then stores the replacement. It returns true when the store happens, and false when it does not. On false nothing changes, and the header comment has to say so.

In the tests I want to pin down both outcomes. The first part goes in the existing ReplacedSubscriberGetsNothingMore test: once capture_ has been reinstalled, a conditional install of `second` returns false and does not disturb the captured records. The second part is a separate test. It clears the subscriber with set_log_subscriber(nullptr) and saves the previous one. Then it checks that the first conditional install succeeds and the second fails. Last, it restores the previous subscriber and confirms that the one it replaces is `first`, so the test leaves global state as it found it.